Today the command-line tool and the Python package each drive the row pipeline in their own way. The command hands chunks to a callback with a fixed output format. The Python binding keeps its own slicing and scoring code for in-memory arrays, and it repeats the outcome bookkeeping. Because the two surfaces can drift apart, a file scored from Python may not behave like the same file scored by the command. Both should run rows through one shared core that reports how a run ended and what it found, while the output stays the same for any number of workers.

Today the pipeline header declares `stream_rows`. It takes a reader, a column plan, a prepared key, an `OutputFormat` and a `std::function` callback, and it returns a bool while filling in a `ReadTally` that the caller passes in. Each worker formats prediction lines straight into the chunk with `format_predictions`, so the core is tied to the command's text output. The Python binding has its own `Slice` struct and a `score_rows` helper for arrays, plus a `FileScore` struct that gathers kept columns, targets, predictions, a `FitData` and text. The driver keeps `most_rows` and its reservation cap for itself. Every caller therefore rebuilds the same verdict from scattered pieces: whether the read failed, whether a stop matters, whether the decoder reported a broken stream.

The root cause is that the core takes a format instead of a consumer, and it gives back a bool where it should give back an outcome. I want `run_rows(plan, settings, sink)` to take the whole plan, with its key prepared and its data open. The sink is an abstract `RowSink` with two methods. `format` runs on a worker and gets the table, predictions and extras as a `ScoredRows`. `take` runs in file order on the run's thread, and returning false stops the run. The run returns a `RunOutcome` holding the tally, the fit when the plan has a target, the sink and read failures, the errno and any decoder damage message. `complete()` and `exit_status()` then give the verdict in one place. The exit constants move here too so every surface maps outcomes the same way.

I could keep the `std::function` and add another callback for formatting. But two loose callbacks plus a flag for "no text" would be clumsier than one interface with a default `format` that writes nothing. A frame-gathering sink in Python needs no text at all, so the default should simply return `used` unchanged. `take` stays non-const because sinks accumulate state as chunks arrive. `format` is const because workers call it concurrently, and any sink that overrides it must keep it free of shared mutation.

Some edge cases need care. `stopped()` has to ignore a stop caused only by blank lines at the end of the data, which is why it checks both `tally.stopped()` and `stop_matters()`. `system_error` only means something when `read_failed` is set. Moving `most_rows` into the core also means guarding against a null `FILE*`, because the core cannot assume every plan reads from a stream. For in-memory arrays, `score_matrix` takes a `MatrixView` with byte strides, signed because numpy strides can be negative. Any row with a NaN among the key's inputs counts as missing and predicts NaN, the same rule the chunk scorer applies through `MISSING_INPUT`.

Several other things move with this. The headers go under engine/, input/, render/, text/ and cli/. The driver and the binding need their includes updated. The driver has to build its own sink around `format_predictions`, which now takes a `ScoredRows`. The binding's `GatherSink` replaces `FileScore`, and its array path calls `score_matrix` in place of its own slicing code. `StreamSettings` is renamed `RunSettings`. Some driver code past the include list probably still expects the old return shape, so I need to check those remaining call sites.

Tests should check several things. Output has to be byte-identical for one worker and for many. A sink whose `take` returns false should give `sink_failed`, a non-complete outcome and exit status 1. Trailing blank lines must not count as a stop. A truncated compressed input should fill `damage` and fail. `score_matrix` should give the same results on transposed or strided arrays as on contiguous ones, and rows with a NaN input should come out as NaN.